Adding a value to TABX and rewriting an existing one both prepare the number and the date in exactly the same way: convert the date, check that the number can be kept exactly, and warn the user with a box and give up if it cannot. That logic is copied into both methods of ParametriTabX, so a fix to one can easily miss the other. I want it to live in one place, with both the INSERT and the UPDATE behaving exactly as they do today: same conversion, same order, same message, same return values.

Right now AggiungiParametroInTabX and ScriviParametroInTabX each start the same way once their existence checks are done. Each turns a non-empty date into its SQL text with dataSql and leaves an empty date as an empty QString. Each runs a non-empty number through numeroSql, which returns an optional. If the number is present but numeroSql gives nothing back, each shows numeroRifiutato(nome, numero) through m_contesto.messaggi().error on m_contesto.finestra() and returns false before it builds any query. The INSERT then hands the converted texts to valoreOppureNull. The UPDATE quotes them inside NUMERO= and DATA=. The duplication is the only problem. Behaviour is correct in both places, and I don't want it to change.

I'll put a small helper in the anonymous part of the file next to dataSql and condizioneValore. It takes the context, the name, the number and the date, and returns an optional struct holding the two converted strings. An empty optional means the rejection box has already been shown, so callers only need to return false. I considered returning just the number's optional and leaving the date conversion inline, which is the smallest extraction the current code points to. It would still leave each method responsible for calling dataSql in the right order next to the check, and that ordering is part of what is duplicated. Returning both values together keeps the whole "what will be written" step in one call. The helper takes ContestoDati by const reference instead of being a member, because it only needs messaggi() and finestra(). I still need to confirm that both are callable on a const ContestoDati.

The order of operations has to stay the same. The current code converts the date first and checks the number second, and the helper does the same. So if both inputs are bad, whatever dataSql does with a non-date text happens before any number box appears. As far as I can tell dataSql throws in that case. Either way nothing reaches the database, because the query is only built after the helper returns. An empty number skips numeroSql entirely and yields an empty string. An empty date yields an empty string too. Callers still decide between NULL and a value by looking at the original numero and data, not at the converted strings, so an empty converted value never turns into a quoted empty literal.

Inside the methods, the references to the date string and to the dereferenced number optional become scritti->data and scritti->numero. The surrounding query text, including the memo, testo and livello handling and the WHERE built from condizioneValore, stays as it is. The header needs nothing new because the helper is file-local. I should check that std::optional is already included here. It is, because numeroSql already returns one.

Other places in the file may convert numbers and dates for TABX the same way, for example a bulk writer or another table. It is worth a quick look to see whether they should use the helper too. I'll leave them alone unless the pattern is exactly the same, so that this stays a pure restructuring.

Tests should pin down behaviour that is unchanged on both paths. A valid number and date must produce the same INSERT and UPDATE text as before. Empty number and empty date must still produce NULL. A number that numeroSql rejects must produce exactly one error box with the numeroRifiutato text and a false return, with no statement executed. An invalid date combined with a rejected number must go down the date path first, with no number box shown.